Right now the game's UI strings exist only in English. The current language can be set, but every lookup still returns the English form, so players who pick another language keep seeing English labels and dialogs. The text lookup should serve each string in the selected language. Some entries should be multi-row lists (for example menu or score captions), retrievable row by row and countable. Text already stored in one language, such as a saved caption, needs to be re-rendered in the current language. An out-of-range language choice should fall back to the default rather than break lookups.

Today `Text(Tx)` indexes a single `kEnglish` array of `Tx::Count_` strings and ignores `g_language` entirely. `SetCurrentLanguage` stores whatever integer it is given, and `CurrentLanguage` hands it back, but nothing reads it for lookups. The English-only array carries a comment saying the other languages would arrive with the full language tables, so the cause is plain: there is no per-language data, and each `Tx` maps to exactly one string.

I'll take the data from a generated tables header (`locale/text_tables.h`) in the `text_data` namespace, which probably needs to be added or regenerated alongside this. Each table has a span giving its first row, row count and name, and there is one flat entry array indexed by row times `kLanguageCount` plus language. I prefer that to keeping the one-string-per-`Tx` array and adding per-language copies of it, because some tables are lists and a flat row-major layout handles multi-row and single-row tables the same way. `Text(Tx)` becomes row 0 in the current language, and `Text(Tx, int row)`, `TextRows`, `TextName` and a `string_view` `TextIn` round it out. These need declarations in `lang_text.h`.

Bounds matter. A `Tx` outside 0 up to `Count_`, a negative or too-large row, or an invalid language should all yield an empty view or zero rows, never an out-of-range read. `SetCurrentLanguage` clamps to 0 when the language is outside 0 to `kLanguageCount` minus 1, so `g_language` is always a valid column. For `InCurrentLanguage`, empty text returns empty. I first scan the current language column and return the text unchanged if it is found, because identical strings can appear in several tables and a cross-language search could otherwise map to the wrong row. After that I search every cell and translate on the first match. Unknown text passes through unchanged.

Tests should pin down these cases. Each table's row count and name must match its span. Switching languages must change `Text` output. Out-of-range rows, tables and languages must give empty results or zero rows. An invalid `SetCurrentLanguage` argument must reset to 0. `InCurrentLanguage` must translate known text, leave already-current and unknown text unchanged, and return empty for empty input.